Saving the last part of a shard can use too much memory. When a shard's save includes the cluster image, the image is built while the worker's index still holds its whole tree, so for a moment the tree is in memory twice. On large shards this peak is what limits how big an index can be built.

The final save of a shard, whether it comes at the end of an add or when a shard is finished, should never hold the tree twice. The file it writes must be the same as before, and the printed add summary must still be correct.

Today `saveIndex` takes a single `clusters` flag and passes it to `pack`. `finishShard` calls it with true when `clustersPending` is set. `commandAdd` passes true only for the last file, so the cluster image is made once. In each case the image is packed from a `FilmIndex` that stays fully alive, and the peak is the tree plus its packed image. For the last save of a shard, nothing uses the worker's index afterwards. So the index can give up its tree while the image is being made, and the tree is then held only once.

A second boolean next to `clusters` would allow a meaningless combination: "clear, but no image". So I am replacing the flag with a three-way kind. The kinds are whole, partial (no image, `clustersPending` set) and last (image made with the index cleared first). The last kind routes to a packing call on the index that packs and clears in one step, inside `withIndex`. Only whole and partial keep using `pack` with its flag. After a last save, `clustersPending` ends up false, the same as after a whole save. Plain `saveIndex(index)` keeps defaulting to whole.

The clearing has a knock-on effect in `commandAdd`. It prints the number of associative bases from `engineStats()` after the save. Once the last save empties the index, that number would be wrong, so the stats have to be read before saving. `finishShard` now leaves the worker's index empty when it saves, so its callers must not rely on the index afterwards. I still need to check each of them. The write path also costs memory: `encodeTail` copies every section into a local `DataSections` just to add the checksum. Encoding the sections as pieces, with the checksum section passed in alongside, avoids that copy, so the lower peak is not lost to the copy.

Tests should pin down a few things. A shard saved as partial and then finished must give a file identical to a single whole save, and that file must load with its cluster image. The bases count printed for the last file of an add must match the count before the save. Files written through the piece-based encoder must match what `EncodeSections` produced before, including where the checksum section falls in the order.